Tests that change the night side's shading (shadows on or off, manual sun, shadow darkness and its derived ramp) leave those settings changed for later tests. Each fixture has to reset them by hand, and any value it misses carries over. These settings should go back to what they were automatically at the end of every test, the way the camera and pyramid placement already do, so tests stay independent.

The kept-values helper for the view currently keeps the camera, each level's column pair, the animation offsets and frames, and overlay_flags. It does nothing for shadows, manual_sun, shadow_darkness, shadow_darkness_f, night_shade_slope or night_shade_base. The earth state fixture therefore restores them in TearDown by hand. It calls set_shadow_darkness(0.5f), sets shadow_darkness = 0.4, and forces shadows and manual_sun back to false. That hardcodes defaults rather than restoring what was there before. The overlay shading tests probably set the darkness without undoing it at all. I'll add those six globals to another keep call in the helper, so one member restores them all. shadow_darkness_f and the slope and base are derived from the darkness. Keeping them too means the ramp comes back consistent, without depending on a setter running in teardown.

With that in place, the earth state fixture can hold a view_state_kept and a kept_values for earth_clock and the redraw flags. Its TearDown can shrink to end_offline_earth_state, and the overlay fixture gains a view_state_kept member. Destruction order matters: the members should restore after end_offline_earth_state runs, which member destruction after TearDown gives. A test worth pinning is that a test changing the darkness, then a later test, reads the original ramp values.